The Ideas page's "create category" and "delete category" buttons use the style's built-in pictures (a new-folder glyph and a trash can). These clash with the theme-based icons used across the app's other toolbars. They should show the theme's new-folder and delete icons so the app looks consistent.

Right now IdeasPage sets IdeaCreateCategory's icon with ui::standardIcon(QStyle::SP_FileDialogNewFolder) and IdeaDeleteCategory's with ui::standardIcon(QStyle::SP_TrashIcon). Those come from the widget style, not from the desktop icon theme. Other pages, such as the record toolbar, the plot page and the report page, are moving to ui::themeIcon with freedesktop names. Left alone, this page would still show the style's pictures, as the appearance tab's choose buttons in ConfigureDialog still do. I'll use "folder-new" and "edit-delete", which are the same names the plot page and the record form use for creating a chapter or sub-plot and for deleting. That keeps each action's picture the same everywhere. The ui/standardicon.h header may still be needed for themeIcon; I'll check.

The edge case is a system with no icon theme. What themeIcon does when a name is missing still needs a look, probably a fallback, so the buttons don't go blank. A test should check that both buttons have non-null icons after the page is built. The connections for createCategory and deleteCategory stay the same.